The byte-building test helpers for a run of one repeated value and for joining pieces live only next to the helpers that run the converter program. Lower-level tests, such as those for the image stream, need them without depending on program-running helpers.

Right now `Repeat` and `Join` sit in the header beside `Written` and `ExpectProgram`, while `Counting` and `WithPpmMark` live in the plainer byte helper header. I am reworking `ImageStream` so that a seek into a window's stretch appends from that point, not only at a window's end. `Settle` then keeps the larger of the old length and the appended extent, so an overwrite in the middle never shrinks a window. Tests for this want to build expected file contents from filled runs and joined pieces. Copying the two helpers or pulling in the program header for them is wrong, so I move them into the byte header unchanged.

The program header probably includes the byte header already, but I still need to confirm that existing callers of `Repeat` and `Join` still compile. I also need to check that `<initializer_list>` is reachable from the byte header. The new stream tests should cover a write into the middle of a window leaving its length intact, and a write that runs past the old end extending the window.